When Vardelo is installed, it cannot find its browser-tool plugin. Today the plugin is only looked for in the build-tree layout, next to the programs. An installed program keeps the plugin under lib/vardelo/plugins beside bin/, so the plugin should also be found there. Without this, the installed program cannot use the plugin.

ToolBrowserHost::pluginPath() collects candidate folders and returns the first one that holds the plugin file. The candidates are the VARDELO_PLUGIN_DIR override, when it is set, and the applicationDirPath() + "/../bin" folder. That second entry serves the test programs, which run from tests/ beside bin/ in the build tree. The installed layout is different. The plugin sits in lib/vardelo/plugins relative to the parent of the executable's folder, so that the dynamic linker's usual folders stay clean. None of the current candidates matches it.

I'll append applicationDirPath() + "/../lib/vardelo/plugins" after the bin/ entry. The environment override keeps its priority, and build-tree lookups keep theirs. A relative path from the executable follows the install prefix without hard-coding it. The search still stops at the first folder where QFileInfo::isFile() is true, so a stray copy in bin/ would win. I should confirm the packaging actually installs the plugin to that subfolder. A test could put the plugin only under ../lib/vardelo/plugins and check that pluginPath() returns it there.